The "登録暦範囲" and display-mode menu items (通常, 全暦一覧, 予定がある日だけの一覧) do nothing today. The list grid stays hidden, so there is no way to see all dates, or only dates with entries, as a list. These views should work, with multi-line entries readable and the list following window resizes.

The main window already builds greList in createControls. It sets its font and tooltip, places it, and hides it, and layoutControls stretches it to the client size. Nothing fills it, though, because the menu table wires no handlers to mnuDateRange or the mnuDispMode items. I am following the pattern plan() uses: the window lazily creates an owner object that drives the grid. So list() makes a clsList over greList on first use, and the new menu handlers go through it rather than filling the grid inline in frmMain.

Entries can span several lines, so the grid needs word wrap. Otherwise only the first line shows. Row heights depend on width, so layoutControls should ask the list to Resize. It must not do that before the window is loaded, or list() would build the list during construction, so that call is guarded by mLoaded. The benchmark should exercise opening both list modes on a hundred years of three-line entries, returning to the month view, and scrolling the list to its end.